The two result-check benchmarks each build the same operator market order and send it through the series a fixed number of times, journalled the way a dispatch journals them. That setup block is copied word for word in both, so any change to the order fields, the .tri path or the journalling has to be made twice, and the copies can drift apart without anyone noticing. I want one shared place that sends a given number of transactions, used by both benchmarks, with what they measure left exactly as it is today.

Today BM_ResultCheck and BM_ResultCheckAppended each open a scoped block. It fills a TOrder with a NEW_ORDER buy of quantity 1 at price 100 on SBER/TQBR, account M0, client C1, with MinMov 0.01 and Digits 2, and builds a TPreOrder of kind OrderKind::Operator. It then opens a WriteQueue::Batch on b.dm.quikWrites, resolves Q1.tri inside b.settings.edtdirTT, and calls b.robot->gateway().SendTransaction in a loop. After the block closes, each benchmark calls b.robot->WritePendingTransactions(). The only difference between the two copies is the loop bound: Lines in the first and Sent in the second.

Because the difference is just a count, the natural fix is a free helper that takes the Bench by reference and the number of transactions to send. Each benchmark then calls it with its own constant. I considered folding this into the Bench fixture, since both benchmarks construct Bench b(1, 1) first. But Bench is probably used by the dispatch benchmarks too, and they don't want these transactions sent. A parameterised helper keeps the fixture untouched and makes the count explicit at each call site. I'll place it just before BM_ResultCheck, after the BM_DispatchPerClient registration, so both callers follow it.

The point I have to get right is ordering. In both existing copies the Batch lives in the inner scope and is destroyed before WritePendingTransactions runs. Whatever the batch does on destruction has therefore already happened when pending transactions are written. Inside the helper I'll keep a nested scope around the Batch, the tri path and the loop, and call WritePendingTransactions after that scope ends. If I let the batch live to the end of the function instead, it would outlive the write call and could change what the benchmarks measure. The order and pre-order can sit outside that inner scope, since their lifetime doesn't matter to the batch.

The comment in BM_ResultCheck explains that the series sends the transactions the result lines answer, because the check accepts no other number. It belongs with the helper now, reworded to describe sending count transactions through the series, journalled as a dispatch journals them. BM_ResultCheckAppended has no such comment, so nothing else is lost. The rest of both benchmarks stays as it is: the content built from TRANS_ID lines in the first, and the lines lambda with Known and Appended in the second. Sent is still declared in BM_ResultCheckAppended and is only passed through. It's worth checking whether other benchmarks in the file have their own copy of this setup, but the two result-check benchmarks are the ones I'm changing.

One edge case is a count of zero. The loop would send nothing, but the Batch would still be opened and WritePendingTransactions still called, which matches what the old code did for any bound. Taking Bench by non-const reference is required, because SendTransaction and WritePendingTransactions go through b.robot, and the batch is built on b.dm.quikWrites. I'm not adding static or an anonymous namespace unless the rest of the file's helpers use that convention. That still needs a look so the file stays consistent.

Verification is behavioural equivalence. Both benchmarks should build and run, and the result check should still match every TRANS_ID it parses against a sent transaction, as before. If the helper sent a different number of transactions or lost the journalling, the checks would find unknown ids and the benchmark would measure a different path. Timings should stay in the same range as before, since the work done is identical.